The benchmark summary reports only wall-clock time per frame and its ratio to the plain copy. On a machine shared with other work, the wall-clock figure also counts the time spent waiting for a core, so the numbers swing and can hide whether an effect really got faster. The summary should also give processor time per frame, with its own ratio to the copy, beside the real time. The 1 ms goal should stay visible.

Today `RatioReporter::ReportRuns` stores only `GetAdjustedRealTime()` per benchmark name in a single map called `seconds`. The comment on that map says the values are in the benchmark's unit, microseconds, so the name is misleading. `main` then prints, for every benchmark except "Copy", the milliseconds per frame and the ratio to the copy's real time. When the runner competes with other processes, the real time grows by the wait for a core, and a ratio built from two such times is noisy. That makes it hard to judge changes like the per-row fill in the cell-painting code, which is meant to save real work per cell.

I'll keep a second map filled from `GetAdjustedCPUTime()` and rename both maps to `real` and `cpu`. Neither holds seconds, and the comment will say they are per iteration, in microseconds. I'm keeping real time rather than swapping it for CPU time, because real time is still what matters for a frame budget. The early return when "Copy" is missing stays as it is, checked against `real`. Both maps are filled from the same runs, so `cpu["Copy"]` and `cpu[name]` exist whenever the real entries do. The printed line will show the real ms and its ratio, then the processor ms and its ratio, and end with the 1 ms goal. `cv::setNumThreads(1)` stays, so CPU time should roughly match one core's work.